When the resultant acts outside the base, the retaining-wall report explains why the shear key carries no force with the phrase "合力の作用位置が底面の外にあるため、". It should read "合力の作用位置が基礎外となるため、" so it matches the report's usual wording for this condition.

The table-driven test TokChapter.SaysWhyTheKeyTookNoForce sets up several cases. In each, a document tweak makes the key take no force, and the test checks both the KeyForceOutcome and the sentence the chapter prints. The "outside the base" case sets AntRes(0, 0)->E to 1.6, expects kOutsideBase, and currently looks for "合力の作用位置が底面の外にあるため、". The requested wording is "合力の作用位置が基礎外となるため、". It probably matches how the rest of the report describes this situation, but that still needs a check.

The message producer for kOutsideBase has to change first. After that, the expected string in this test must change to match. I leave the outcome classification and the other cases (lifted, no resistance) alone. The test should pin the exact new sentence, including the trailing "ため、", because the chapter probably joins this phrase to the text that follows. I should also search for any other test or golden output that still holds the old phrase.